Two problems in the chat room pane. A long conversation name in the title bar is not shortened: it crowds the row toward the Media button. It should end in an ellipsis there. The full name should remain available as a tooltip and to screen readers.

Focus also lands in the wrong place. Opening a conversation moves focus to the composer only if the pane is already visible, even when a sheet covers the room or the room has no message input. Focus should go to the composer as soon as the room shows with nothing over it.

Today `m_title` is a plain `QLabel`, and `setTextFormat(Qt::PlainText)` is oddly called on it twice. `ChatRoom::titleChanged` goes straight to `QLabel::setText`, so a long name is laid out at full width in the title row. `nameTitle` builds the accessible name from `title->text()`, which works only because that text is the whole name.

If I switch the title to an `ElidingLabel`, its displayed text becomes the shortened one. So `nameTitle` has to read `fullText()`, and the `titleChanged` connection has to go to `setFullText`. Otherwise a screen reader would hear the ellipsis instead of the name.

The label keeps its bold font and initial accessible name. The member in the header changes type. `conversationDisplayNameLabel()` still returns a `QLabel *`, which probably still compiles because `ElidingLabel` derives from `QLabel`; I should confirm that. The duplicated plain-text calls can go, assuming the eliding label already treats its text as plain.

The focus problem sits in `modelChanged`. It calls `m_text->setFocus()` when there is a conversation and `isVisible()` holds. That has three flaws:
- A room opened while hidden never gets focus once it shows.
- A room opened under a sheet pulls focus out from under the sheet.
- A room with `noMessageInput()` still focuses a composer that isn't meant for typing.

I want a pending intent instead, kept in `m_composerFocusDue`:
- `modelChanged` first clears the flag, so a switch to another conversation never carries a stale request.
- It then focuses right away only if the room is visible and `QVKChatRoomPresentAnimator::sheetsOver(this)` is zero. Otherwise it sets the flag.
- `uncovered()` consumes the flag with `std::exchange` and focuses the composer only if `m_text` is enabled and visible. The enabled check matters because the sheet machinery disables covered controls and restores them when the last sheet leaves.

There are two places to deliver the deferred focus. One is `showEvent`: when the room becomes visible with no sheets over it, it calls `uncovered()`. The other is the sheet code, when the last sheet over the room closes. Rather than have the sheets know about this controller, I make the controller implement the `MessageListHolder` interface from the sheets header:
- `messageListView()` hands back `m_list`, the part a sheet covers.
- `restingFocus()` names the composer as where focus rests. It returns null when the composer or the input row is hidden, so the sheet code doesn't aim focus at something invisible.
- `uncovered()` is the hook the sheet code calls when the room is clear again.

This keeps the dependency one way, and any other screen holding a message list can opt in the same way. The forward declaration of the animator gives way to including the sheets header, since the base class needs the full definition.

Some edge cases:
- A sheet that opens and closes while the room is hidden shouldn't focus anything then. `uncovered()` checks `isVisible()` on the composer, but `std::exchange` has cleared the flag by then, so `showEvent` finds no intent left to pick up.
- Nested sheets should focus the composer only after the last one goes. That depends on the count that `sheetsOver` reports, which I still need to check in the sheets code.
- If no conversation is loaded, the flag stays false, so nothing steals focus.

For tests I want to pin down these behaviours:
- A long title shows an ellipsis while the accessible name and tooltip carry the whole name.
- Opening a conversation while a sheet covers the room leaves focus in the sheet.
- Closing that sheet puts focus in the composer.
- Showing a room that was opened while hidden focuses the composer.
- A conversation with no message input never moves focus to the composer.